A physics body accepts any speed limit today, including negative values and NaN. A negative angular limit clamps to an empty range, so no speed fits. Such values should be refused with a log line and the previous limit kept, so one bad call cannot corrupt the body.

Right now setVelocityLimit and setAngularVelocityLimit are inline setters in the header that store whatever float they receive. The step clamps angular velocity to [-limit, limit], so a negative limit leaves that range empty and there is no meaningful speed. NaN is worse, since comparisons with it fail quietly. I am moving both setters out of line into the source file. There each one checks !(limit >= 0.0f), which refuses negatives and NaN in a single test, where limit < 0 would let NaN through. Infinity passes, and PHYSICS_INFINITY stays the way to say "no limit". Zero is accepted. I log with %g after casting to double, and return without touching the stored value.

The header comment should document that values are refused and logged. Tests should check that -1 and NaN leave the getter's value unchanged, and that 0 and infinity are stored as given.